Several dialog pictures and texts cannot be trusted yet. With no lateral pressure (Zs = 0), the bracket window should show no negative bracket length. It should say plainly that there is no length requirement and judge the free edge at a = hw. Its reason line must fit inside the window. Each bracket type button should show its own bracket, and the picture box should show the chosen type's picture whole, with its dimensions named. The stiffener dialogs should show their stock picture whole, without border, on first opening. They should also sit where their placement factor puts them. Wrong pictures or clipped text mislead the user.

The test for stiffener dialogs only opens the trapezoid dialog and checks that pic1 is 227 x 228. That proves nothing about what is painted. A picture box can have the right size and still draw the picture scaled, offset or clipped, and it can draw only after a second opening. I want the test to grab what pic1 shows inside its contents rect and compare it pixel for pixel with the stock resource. The trapezoid uses pic_usp_stiff, the I uses pic_i_stiff and the L uses pic_l_stiff. Everything is converted to RGB32 so that format differences do not count. Using the contents rect also checks that there is no border. Casting pic1 to common::PictureBox makes sure the dialog really uses that widget.

Placement belongs in the same loop, because a dialog placed before it gets its final size lands off its mark. The rule I check is that the frame's left edge is the main window's left plus (main width − dialog width) × k, within one pixel, and that the vertical centres match. The factors are 0.9 for the trapezoid, 1 for the I and 0.1 for the L. With those factors the trapezoid and I dialogs should line up on their right edges. I compare frameGeometry on both sides so that decorations are counted the same way.

For the bracket window I add a test that clicks each cmd_pic button from 1 to 3. After each click, Neighbours.BracketType must equal the type, and the box contents must equal kolbarg::BracketPicture(type). BracketPicture comes from the BracketPictures header, which the test now includes. Comparing against the picture itself is weak if the picture is blank, so the Inked helper counts non-white pixels and requires more than 1500. The three shown images must all differ, and so must the three button icons taken at the button's icon size. Otherwise one shared image would pass every check. Types 0 and 4 must give a null picture, which sets the valid range.

Next is the case with no lateral pressure. With t = 20 and psd = 0, opening the built-up T from mnugirdertb must not fail, and ZsMax must be exactly 0. The bracket window, brought back to the front, must say "Bracket length a: no requirement, Zs = 0 (Ref C303); d judged at a = hw". It must show od01 as "d0 <= 217 mm" and c2 as " NOK". The numbers come from a = hw = 580: 580 / √2 is about 410, which is not below d0 = 217, so NOK is right. I expect that with Zs = 0 the length formula otherwise shows zero or a negative length, which is probably what needs fixing in the bracket code itself.

Both of these bracket texts are long. The not-computed reason and the no-pressure line must both pass windowtest::TextFits on txt_rec3, so a label that elides or cuts its text fails. I also save screenshots along the way with windowtest::SaveScreenshot. They are not assertions, but they make any layout drift easy to see.

Beyond this file, the bracket window needs its picture box to be a common::PictureBox named "pic" and tool buttons named cmd_pic1 to cmd_pic3 with icons. BracketPicture also has to exist, or be checked to exist, with the 1 to 3 contract. The stiffener dialogs have to be placed after they are laid out. The exact strings and the 1500-pixel threshold are what the tests pin.